When a page calls window.external.addFavorite or addProxy, the program acts on it without knowing which site asked. Any frame, or any script that writes the right text to the console, can produce such a call. Page alerts, confirmations and prompts appear as the engine's own boxes, which do not say which site is asking, cannot be stopped, and can be raised again and again. Calls from the external object should come only from the main frame and carry that page's origin. Page dialogs should go through the program, show where they come from, and keep working if the window closes while one is open.

Today the EnginePage injects one script into the main world, on every frame, at document creation. That script defines window.external. Each method call is serialised to JSON and written with console.log behind a marker string. javaScriptConsoleMessage looks for the marker, parses the rest and emits externalCall(method, args). Because everything happens in the page's own world, nothing tells a real call apart from any script that logs the same marker, or from a call made by a nested frame, and the signal carries no origin. The javaScript dialog hooks are not overridden, so alert, confirm and prompt go to the engine's defaults and the program never sees them.

I could keep the console route and read the origin from the console message's source argument. But anything in the page world can still write the marker, and a script's URL is not the origin of the main frame. I will move the transport instead to a QWebChannel bound to ApplicationWorld. The library is loaded there from :/qtwebchannel/qwebchannel.js, together with a small bridge script. In the main world, window.external only dispatches a "paravel-external" CustomEvent carrying a JSON detail. The bridge listens on the document, accepts only addFavorite and addProxy, converts the arguments to strings, and calls the registered paravelExternal object with location.origin as the bridge reads it. Calls that arrive before the channel is ready are queued. All three scripts are built by one helper that sets runsOnSubFrames to false, so frames get no external object. The ExternalObject also receives a way to read the main frame's origin from page_->url(). I still need to check in that class how it weighs that value against the origin the bridge sends. externalCall gains an origin parameter.

For dialogs, I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one fills a PageDialog with kind, origin, message and the prompt's default value, then emits pageDialog. A dialog left unanswered counts as cancelled, and a prompt writes its result only when accepted. The view answers these dialogs through the same path it uses for external-call questions.

The hard part is lifetime. The handler runs a nested event loop, and inside it the window, and with it the WebEngineBrowser, may be destroyed while the engine is still inside a call of the page. owner_ becomes a QPointer, and the page counts its open dialogs. The browser's destructor calls outlivesOwner. If a dialog is open, the page detaches from its parent so it is not deleted underneath the engine. When the last dialog returns and the owner is gone, it calls deleteLater. Every other hook must then handle a missing owner: navigation is refused, createWindow returns null, and console errors are dropped. A dialog asked with no owner is simply cancelled.

Beyond this file, the browser interface needs the PageDialog struct, the new externalCall signature and the pageDialog signal. The view connects both, passes the origin to the host, and answers dialogs through a gate that allows one at a time, offers a stop option and refuses once stopped. The scripted test engine and existing tests must move to the three-argument signal.

Tests should pin down several things. An external call is asked as a page question prefixed with its origin, not as a program-wide box. A thousand calls during an open dialog raise no second dialog, and other windows stay usable. The stop option appears from the second dialog on. Once stopped, later confirmations come back as cancelled. Another page still gets its own prompt answer. Closing a window while its page is asking is handled without touching the gone view.